The map view's position panel can only write a place one way: latitude and longitude with the National Grid reference, on OSGB 1936. People who work in other grids, such as Irish Grid, ITM, UTM, MGRS or an EPSG system, have to convert readings by hand. Nothing on screen shows where the grid lines fall on a placed picture either. The position panel should write places in whichever grid the user chooses, using the library's datum. The user should also be able to draw that grid's lines over a georeferenced picture, and turn them off again.

Today MapView::PlaceText is static. It asks MapCode::PositionText for the text of a place given in minutes of arc, converts the result from CP1252 with Platform::Cp1252ToUtf8, and returns an empty string if that throws. Nothing in the view holds a choice of grid, so every place comes out in the one fixed form. The view already layers things over the inner picture box, such as the LineOverlay for the distance line and the mark, and it puts a FocusFrame on the outer box. There is nothing that draws grid lines.

PlaceText will become a const member and hand the work to Grids::PanelText. It passes degrees (the minutes divided by 60) along with the view's grid_ and datum_, and datum_ defaults to OSGB36. I am relying on PanelText to return an empty string itself for a coordinate it cannot write. That is what the header promises, but I still need to check it, because the try/catch goes away. Callers that used the static form need a look: anything that called MapView::PlaceText without an instance will now need one. SetGrid stores the grid and datum, passes them on to the overlay, and calls RefreshPosition so the panel rewrites at once rather than waiting for the pointer to move. SetGridLines and GridLines only switch the overlay on and off and report its state.

I am putting the lines in their own GridOverlay, which is built from both the inner and outer boxes. The other route would be to extend LineOverlay, and I am not taking it. The grid needs its own on/off state, its own map placement and its own redraw on zoom, and it should sit under the distance line and the mark. So I construct it before overlay_, and declare it before overlay_ in the class too, so the member order matches. The overlay has to follow the picture. Apply calls Follow after the zoom changes and ShowLine has run, and ShowPicture calls it once the tiles are requested. SetGeoreference passes the georeference to the overlay. That covers the case where it is empty and the picture is scaled to twips, so a picture with no placement draws no lines. ClearPicture passes nullopt, so no lines are left behind over an empty box.

There is a related change in frmFindMaps: its place reading moves to Grids::ReadPlace in the library's datum. That form now works in degrees and converts to minutes in single precision for the index and for MapChosen, which the view's minutes-of-arc interface still expects.

Tests should pin down the following. The default text on OSGB 1936 matches what the panel showed before. Changing the grid rewrites the panel straight away. A coordinate that cannot be written gives an empty string, not an exception. Grid lines stay hidden with no georeference and after a picture is cleared. The lines track the picture when it is zoomed about an anchor.